Two places walk the current directory the same way: the purge that deletes door files and the check that refuses door files owned by someone else. Each lists the names, keeps the matching ones, asks lstat for their kind, skips a name that vanished since the listing and throws on any other failure. The two copies can drift apart. The walk should exist once, so both callers skip vanished names and report failures the same way. The check should still name "check" in its errors, and deletion should still name "stat".

Right now deleteFilesMatching lists ".", filters each name with `matches`, calls lstat after a "stat" checkpoint, skips ENOENT and throws FileError("stat", ...). Then it unlinks regular files and symlinks. refuseOthersFiles repeats the same steps with isDoorFileName, except that it throws FileError("check", ...) and hands regular files to requireDoorsAlone. The only real difference in the walk is the operation named in the error. So I'll pull the walk out into forEachEntryMatching. It takes the matcher, that operation string and a visitor that receives the name and the lstat result. The checkpoint stays "stat" for both callers, which is what both already use.

I'll declare it in the header next to requireRegularFiles. The header then needs <sys/stat.h> for struct stat. Inside the visitor, the old `continue` statements become `return`. That includes the unlink ENOENT case, where a file someone else deleted first is still not counted. The deleted count is captured by reference.

I considered folding requireRegularFiles into the same helper, but its body isn't something I'll change here. Tests should pin down three things. Deletion still removes only regular files and symlinks. A name that disappears between listing and lstat is skipped by both callers. A non-ENOENT lstat failure reports "stat" for deletion and "check" for the ownership check.